The preview's zoom and the frames-per-second pace reset every time the program starts. Only "Show magenta as transparent" is remembered today. Users who set a zoom or a pace have to set it again in each session. Both choices should be kept for the next run as soon as they are made, like the magenta option.

Today the preview menu test checks that "Show magenta as transparent" lands in AppSettings().Choices().magentaTransparent right away. Nothing checks that the zoom set through SetPreviewZoom or the pace entered in OnFramesPerSecond reaches the settings. Those values probably live only in the dialog's state, so they are lost when the window closes. I want each to be written to the stored choices at the moment it is chosen, not only at exit, so a crash or forced close doesn't lose it. That fits the way magentaTransparent behaves. Probably this means adding previewZoom and framesPerSecond to the choices struct and reading them back at startup. That part still needs a look.

The other test files pin down the same idea for the image filter index, the resize filter and the keep-aspect box, so those must be persisted too. In this test I call SetPreviewZoom(2) and expect previewZoom to be 2. Then I answer the QInputDialog with 24 through WhenModal, call OnFramesPerSecond, and expect framesPerSecond to be 24.